The restore bench times each hostile saved state handed to the bundle's setState, but the helper it uses reports only milliseconds. Other facts about the same restore, probably whether the state was accepted or refused, are lost. Each restore should report its timing alongside those facts, so the bench can show that every state is restored or refused well within the target.

Right now setStateMs hands a raw stream to the component's setState and gives back only the elapsed milliseconds. The file's header promises more: time, peak memory, and whether hostile states are restored or refused. A helper that returns only a number cannot carry that. So I am replacing it with one call, restore, that returns a small result. Timing becomes its ms field, and the other fields probably carry the outcome. I prefer this to adding a second helper that calls setState again, because each hostile state then runs once and the timing and outcome describe the same call.

In restoresStayFlat, the loop now pushes restore(...).ms into times. The final reset to realState calls restore and ignores what it returns, just as it ignored setStateMs before. The purge-aware comparison of every run of 25 against the first stays the same. Every other caller of setStateMs still needs checking and moving over. A test should confirm that ms matches what the old helper measured. I am also rewrapping the long line in the header comment.